Scalar pFq evaluation gives up when the plain series' terms grow past long double's range. For example, 0F1(; 1.5; -1e9) comes back flagged as overflow instead of a usable value. The cancelling-series cases already fall back to Boost's 0F1/1F1 and then to the 50-digit sum when long double can't hold the result. Overflowing terms should get the same treatment, so an honest answer within tolerance is returned whenever one of those routes can give it.

In `sum_scalar`, right after `finish()`, the code returns at once if `out.state` is `series_state::overflow`. That return skips both the rounding and convergence bookkeeping and the fallback chain. The chain tries `sum_scalar_special` (Boost's 0F1 or 1F1) and then the 50-digit sum. It keeps whichever result has the smaller bound, but it only runs when `out.tail + out.rounding` misses half of `tol` times `|sum|` and `ctl.max_degree` is zero. So an overflowing series never reaches the routes that could handle it. I want overflow to go through the same gate. The exact-sum check, the converged/not_converged state and the "tail rule not met" message should still apply only when there is no overflow, so I'll guard that block with a flag rather than return early. I'll make the starting `bound` `HUGE_VALL` on overflow, because the long double tail and rounding mean nothing there. Then any finite bound from another route wins, and the overflow outcome stands only if nothing beats it.

The `ctl.max_degree > 0` case still returns the plain result as before, overflow included. I'm moving the check ahead of the bound comparison, but the outcome is the same. A test should pin hyp0f1(1.5, -1e9), whose terms pass long double's range, against a known reference through `expect_honest`. That checks both the value and that its reported error bound is honest.